When the game is started with a platform plugin name that Qt does not have, whether mistyped or its package is missing, the player is told that no graphical display could be opened. That sends them looking for the wrong fault. The start should instead end with one clear line naming the missing plugin and the plugins that are installed. Opening the display should also become a single step that the game and the benchmark share.

Right now the header declares two calls, ExpectDisplay() and DisplayOpened(), and both main functions construct QApplication between them. Until the second call runs, Qt's messages are held in file-level globals: a mutex, a vector, the earlier handler and a flag. A failed start gives one line built from WhatWasTried(). Every platform failure is reported as a missing display, even when Qt said it "Could not find the Qt platform plugin". I plan to merge the two calls into OpenDisplay(argc, argv), which returns the QApplication, so the holding cannot come apart from the construction. HeldStartMessages becomes a non-copyable guard: it holds messages while it exists and passes them on when it goes away, unless the start has already ended. Qt may log from other threads while the display opens, so the held state moves into one object that can only be reached under its lock.

The failure line depends on what Qt logged. If a "could not find" message names a plugin, I report that name, together with the "Available platform plugins are:" list taken from Qt's own account, or "none" if no list is given. Otherwise I keep the display wording and what was tried. Both main functions need updating. Tests should check each wording and the exit status 1.